When a file is split into lines, each line's terminator is built by string concatenation: a carriage return is prepended onto an existing ending. The ending should instead be picked outright from the four possible terminators, with round-tripping of LF, CRLF and a trailing bare CR unchanged.

Right now Classify slices each line out of the text and sets End to "" or "\n" depending on whether a newline was found. Then, if the body ends in '\r', it pops that character and rewrites End as "\r" + End. That only works while End is an owning std::string, and it derives the ending in two passes. I'd rather compute a single cr flag first, strip the '\r' from Body, and then choose End in one expression from "", "\r", "\n" or "\r\n". With no allocation or concatenation, End can probably later become a lighter type such as a view or a pointer to a literal. Whether TLine's declaration changes alongside this still needs checking.

The results must match the current code exactly. A final line with no newline but a trailing '\r' still gets "\r", an empty body never counts as CR, and a lone "\r\n" line gives an empty Body with "\r\n". Tests should cover mixed LF/CRLF input, a final line with and without a terminator, and a trailing bare CR, and check that joining Body+End for every line reproduces the input byte for byte.